The fuzz harness for page lines builds movie paths that real callers never produce. It prepends a slash to arbitrary bytes, so the paths can contain "..", "." or doubled separators. Real movie paths are absolute and clean. The harness should only feed such paths, so that its failures reflect inputs that can actually happen.

Right now LLVMFuzzerTestOneInput decodes the fuzz bytes as UTF-8, strips zero characters, and prepends '/'. The result is absolute, but it can still hold "//", "/./" or "/../" segments, or a trailing slash. The comment says a movie path comes from the program folder's Magic folder. Such a path is probably already normalised by the time it reaches magic::pageLines. The fuzzer can therefore report crashes or property mismatches on paths no caller produces, which is noise.

Running the prefixed string through QDir::cleanPath keeps it absolute, because cleanPath never drops a leading root and collapses ".." above the root. It also removes redundant separators and dot segments. I prefer doing this to rejecting inputs containing dots or repeated slashes, because rejecting would throw away fuzz coverage instead of mapping each input to a valid path. An empty input cleans to "/", and that case should still be exercised. I also update the comment to say "clean", and include <QDir>. The existing checks against pageTemplate stay as they are.